The package scan command decides which directory to scan on its own: it uses the given directory, or the module's directory when none is given. This choice should match how the rest of the tool resolves the package directory, so the command-line scan and the window look at the same place.

Right now RunPackageScan picks its directory inline. An empty argument means GetModuleDirectory(), and anything else is used exactly as passed. That logic lives only here, so it can drift from whatever the window or other callers do, such as expanding relative paths or falling back to a configured location. I want a single helper, PackageDirectory, declared in packages/PackageDirectory.h, that takes the user's argument and returns the directory to scan. The scan command then just calls it. I prefer this to copying another ternary into each caller, because the point is that the rule is written down once.

The helper must keep the empty-string case resolving to the module directory, or current behaviour breaks. Other callers that still choose the directory themselves probably need to switch to the helper too, and that still needs a look. Tests should check that an empty argument gives the module directory, that a non-empty argument gives the expected path, and that RunPackageScan scans the same directory the window would.